The status-bar test that checks long nation names against the date has a case meant to use accented (UTF-8) letters, but that literal trips a compiler diagnostic and does not hold the bytes intended. The test code should compile cleanly under strict warnings and test the intended name.

In the cases table of ALongNationNameInTheStatusBarEndsBeforeTheDate, the third name is one literal of UTF-8 byte escapes mixed with plain letters. A hex escape in C++ runs on for as long as hex digits follow it. So in "\xA9d" the letter d is taken into the escape. That gives a value too large for a char, and compilers warn that it is out of range. The name then holds different bytes from the accented "Féd..." text the case is meant to cover. Under warnings-as-errors it probably stops the test build outright. Other test files are getting the same clean-up, with a sign-compare cast and braces around a lone EXPECT_EQ under an if.

I'll fix it by splitting the literal with adjacent string concatenation wherever an escape is followed by letters. That ends each escape where it should and leaves the bytes as intended. A \u escape or a u8 prefix would also work, but u8 changes the literal's type in C++20, so splitting is the smaller step. The split before "ration" isn't strictly needed, since r is not a hex digit, but it keeps the literal consistent. The case should still expect shortened to be true.